The desk cannot yet keep settings for streaming to an Icecast-style server, or for recording an air check of what goes out. A first start should write sensible defaults for both, off until asked for. The settings test that checks every stored key should cover these new stream and air-check keys, so a missing or changed default is caught.

This test file builds the expected store in storeValues(other). It returns every key the main window writes on a first start, with the default values when other is false and different values when true. The first-start test checks the count, which is 31 today, and then compares the whole map. Once initConfig sets the new stream and air-check defaults, that count goes up by twelve, to 43. The stream keys are enabled, serverUrl, mount, user, password, format and bitrate. The air-check keys are enabled, folder, days, fileMinutes and format. For the false side, each key has to match its default: false for both switches, empty texts, mp3 at 128 for the stream, and opus, 31 days and 60-minute files for the air check. For the true side I pick values that differ from every default, so a key that is not stored can't pass by chance.

The test also has a data-driven list of keys that I believe checks a stored value is kept rather than overwritten by its default. Its rows use numbers and words from several groups. I add stream/bitrate and aircheck/format to it, one number and one format word, so the new groups are covered the same way. The stream password probably belongs next to the existing privacy check on the store's file, but how that check lists its keys still needs a look.